Pressing Escape in the editor's secondary tool windows does nothing, which is unlike any other small modal window. The About window in particular has no button of its own. Escape should close these windows wherever the focus sits inside them, and they should open again normally afterwards.

Today TToolDialog overrides keyPressEvent. When Escape arrives with no modifiers, it accepts the event and returns, so QDialog never gets to reject. That is deliberate, and the header comment says these windows close only with their buttons or the title bar. It is the wrong choice for something like the About window, which has nothing else to close it with. Adding an Escape handler to each dialog would duplicate work that QDialog already does. So I am dropping the override, its QKeyEvent include and forward declaration, and rewriting the class comment. QDialog's own Escape handling should then reject and hide the dialog.

The frame test currently sends Escape to the dialog and expects it to stay visible. It should now send the key to the focus widget when there is one, expect the dialog hidden, show it again with ShowActive and check it is visible. The ShiftDialogTest press of Escape after Return in the count field would now close the dialog. Its aim is only that Return presses no button, so that press goes.